Resuming an interrupted table copy cannot be trusted today. It takes the target's highest key and copies only what lies above it. Rows that an earlier run left out below that key, which happens when several connections commit out of key order, are never filled in. A target row that differs from the source, or that the source lacks, goes unnoticed. Verify also has gaps. Columns of compatible but different types should be compared by value, so that a TIMESTAMP key on a target in another time zone means the same instant. Key ranges should also hold whatever the collations. Only a real conversion should fall back to a count, and the end line should name the column and the reason.

The verify code builds one row hash per side from each checksummed column. Its ColumnPart casts floats to DOUBLE and passes numbers and times as they read. Anything else it passes as its length and its BINARY bytes, and it runs in a TUtcSession pinned to '+00:00'. That holds only when both columns have the same definition. A latin1 VARCHAR against a utf8mb4 one gives different bytes for 'é'. INT against DECIMAL(12,2), or DATETIME against DATETIME(3), read differently as text. So these cases must either be left to a count or wrongly flagged. I am moving the range comparison into its own module and giving columns a TValueClass. Columns of the same class can then share one expression on both sides, with text converted to utf8mb4 and exact numbers compared at a common scale. Only a real conversion, such as a user NULL-if or text going into a DOUBLE, should be compared by count only. The summary then names the column and the reason, for example "v (converted) by its null-if text 'N/A'".

Resume needs a check of what is already in the target. Copying above the highest key assumes everything below it is complete and equal. I want to compare the target's rows up to that key with the source's by key ranges, reusing the same halving comparison that verify uses. Missing ranges are copied and the rows already there stay. A target row the source lacks, or one whose values differ, refuses the resume with "Cannot resume the copy of " before anything is written. The test must pin down that the count and a CRC32 over every column are unchanged after such a refusal. I considered deleting and re-copying the differing ranges instead. I rejected it, because silently overwriting rows the user may have changed is worse than stopping.

The highest key and the bounds built from it must be read and applied in UTC on both servers. Otherwise a TIMESTAMP key on a target in +05:00 cuts the source at the wrong instant. I am testing that with a second server, "mariadb-odd", half filled. The test covers both a lone TIMESTAMP key and one inside a composite key. It expects "50 rows were already in the target" and all 100 distinct names afterwards.

Key ranges have to be bounded and ordered by the key's bytes on both servers. Under a case-insensitive collation on one side and a binary one on the other, 'B' and 'a' sort differently. A range could then hold different rows on each side. An Append beside an existing '0' row should still verify with a utf8mb4_bin source and a general_ci target, the reverse, and a latin1_swedish_ci source with a utf8mb4_bin target.

Existing tests shift because of this. Those that changed the target and then ran "verify=1, resume=1" would now be refused by the prefix check, or have the missing row filled. They therefore switch to a plain verified run in Append. The FLOAT case now truncates the target and uses a trigger to set 1.000004 for id 30 during the copy. RowDeleted becomes RowTheSourceLacks, so DifferenceCase gains a SourceChange field. The row is deleted from the source, and the expected finding becomes source 999, target 1000, with the range from 499 to before 501.

Edge cases for the prefix check are gaps in two ranges and single missing rows at the first key, in the middle and just below the last. A lone differing row or a row above all of the source's keys must refuse. So must a value change beside a gap, and that refusal has to name id 4321 rather than fill the gap.